The helpers that read, format and cross-check money amounts are named and filed as if they belonged only to the order editor, yet the position check already relies on them for quantities and net/VAT/gross amounts. This naming hides that the code is shared and invites copies when other forms need the same rules. The helpers should be presented as general amount handling that the order form, the position check and their tests all use. Behaviour and messages must stay exactly as they are.

In the position check, `check` reads the quantity with `orderamounts::read` and rewrites it with `orderamounts::shortest`. It defaults empty amount fields to "0" and validates each one with `orderamounts::read`. It then compares cents of netto plus VAT against brutto through `orderamounts::cents` and `readOrZero`. On a mismatch it fails with `orderamounts::kMismatchMessage`. None of this is specific to orders. The module name misleads, since positions lean on it just as much. I am renaming the module to plain `amounts`, in both the header and the namespace, rather than adding a separate shared module alongside `orderamounts`. Two names for one set of rules would drift apart.

In this file I swap the include and re-qualify every call. I keep the include list alphabetical, so `amounts.h` now sits before `calendardatefield.h`. Logic, messages and field order stay untouched. The same rename has to reach the order form's fill and save code, where `formatted`, `check`, `Check`, `Texts` and `Field` are used. It also has to reach the amount tests. Other users of the old header probably exist and still need a search, as does the build listing of source files. The existing tests should keep passing unchanged apart from the qualifier. They pin the two-decimal formatting without "-0,00", separator-only reading, and the first-failure rewrite behaviour. That covers the rename well enough.